A frame whose header carries a push topic but lacks a notice's other header texts, such as `U`, is still treated as a notice when memory cannot hold it. Such a frame should get no notice kind, so a malformed header does not reach a notice callback.

Today `notice_kind_of` rejects a frame if it has a `_requestID`, or if `_t` is not present exactly once with exactly one text. After that it reads the kind from whatever follows the last dot in the topic. So a header like `{"_c":"TWSE","_t":"orvik.push.XBFTXFIL"}` followed by oversized junk passes as a notice even though it has no `U`. I want to require that `_c`, `U` and `_t` each appear once with one text. A small lambda that checks `key_members` for each key lets me fold the old `_t` count check into the same condition. I keep the second lookup of `_t` because I still need its text.

The `_requestID` check stays first, so replies are still excluded. The existing case with `"U":""` expects `std::nullopt`, so it does not show that an empty `U` text must still count as present. In the test table I add the topic-only header with trailing junk and expect `std::nullopt`. That pins down that a missing `U` alone is enough to reject the frame.